The modulated-value displays in the editor can show values that never existed. The editor reads a target's modulated value while the audio thread is still writing the current block's source buffers. When a target has several sources, one source's value can come from the new block and another's from the previous one, so the display shows a blend. OpenGL render threads also need a modulated value they can read without taking a lock or allocating. Every display read, on any thread, should reflect exactly one finished block. Edits to connections should still show in the editor right away.

Today getEditorModulatedParameterValue takes applyLock, looks up the target in newestRouting, and calls getModulatedValue with the caller's sampleIndex. That walks the target's connections and reads each source's live buffer. The lock keeps the routing stable against edits, but it does nothing about the audio thread, which fills sourceBuffers through updateSourceBuffer with no lock. So with two sources feeding one target, the editor can read source A after the audio thread has written it for block N+1 and source B before it has. The sum then matches no real block. Render threads have no entry point of their own, and the editor path locks, so they should not call it.

The root issue is that the readers go straight to the live buffers. I want the audio thread to publish one snapshot per block, after the modulators have written their outputs, and have readers take a consistent copy of it. I'll add a BlockSnapshot member, displaySnapshot, indexed by matrix index, and a publishDisplaySnapshot step. Inside a beginWrite/endWrite pair, that step stores each target's getModulationSum(0) from audioRouting and each source's sourceBuffers front value. Only sample 0 is published, so sampleIndex becomes unused on the editor path; I'll note that in the declaration rather than change the signature. I could instead lock the source buffers or have the audio thread lock per block. Either would stall audio, which the shared-data design explicitly avoids.

The two readers need different semantics. The editor path should keep showing an applied edit immediately, even with audio stopped. So it still uses newestRouting's connections, offsets and mutes under applyLock. It then pulls one whole publication with readConsistent into editorDisplayCopy, which is guarded by that same lock, and recomputes the sum from those source values. A target with no sources just applies its offset. The render-thread path, getDisplayedModulatedValue, must be lock-free and allocation-free. So it uses the published target sum directly, with connections as the audio thread used them. That means it lags an edit until the next adoptPublishedRouting plus publish. It also needs each target's range without touching the routing. For that I'll keep displayTargets, filled at registerTarget time. An index that is not a valid display target returns baseValue.

Sizing is the edge case. The snapshot must be sized during registration and never on the audio thread. So registerTarget and registerSourceOutput call a sizeDisplaySnapshot helper with applyLock held. publishDisplaySnapshot clamps its loop to min(displaySnapshot.size(), nextIndex). The editor copy's bounds check skips source indexes past its size.

Elsewhere, the test helper fillSource must publish after filling, or existing display tests would read stale zeros. The processor's block loop probably needs a publishDisplaySnapshot call after the modulators run; I'll check where that belongs. The SharedDataObject comment should point to where the per-block snapshot now lives.

The tests need a rig with one target fed by two sources at amount 0.5 each, both written with the same value, alternating 0.1 and 0.3. A single block then reads as 0.1 or 0.3, and any mix of two blocks reads as 0.2. One test pins ordering. A written but unpublished block doesn't show. After removing one connection, the editor path shows 0.15 at once while the render path keeps 0.3. After adopting the routing and publishing, the render path shows 0.05. Non-target and out-of-range indexes return the base value. A second test runs an audio thread that publishes continuously, plus a message-thread reader and a render-thread reader, and asserts that neither reader ever sees a mixed value.